Every sight question in battle vision reads a battle field's passability stamp. Today that lookup goes through a global table keyed by the field's address, so each query pays for a hash lookup. Fields also have to remove their own entry from that table when they are destroyed. Reading the stamp should be cheap and direct, and it must keep its current meaning. It is 0 before the first passability update. It changes on every update. A new field built at the address of a destroyed one must never show the old field's stamp.

Right now updatePassability writes ++lastPassabilityStamp into a function-local static unordered_map keyed by the BattleField pointer. passabilityStamp(field) does a find and returns 0 on a miss. The destructor erases the entry so that a later field at the same address doesn't inherit it. The comment explains the side table by saying only battle vision needs the stamp. But every sight query in vision calls passabilityStamp, so this hashes on a hot path. I'd rather keep the value in the field itself as a private passabilityStamp_ member initialised to 0. The free function passabilityStamp becomes a friend and just returns it. The header gets the member and the friend declaration. The destructor goes back to default, and the unordered_map include can go.

The subtle part is the counter. I keep lastPassabilityStamp as a single sequence shared by all fields instead of a per-field counter. A fresh field starts at 0, and any stamp it ever gets is strictly newer than any stamp previously handed out. So a cache keyed on address plus stamp can't confuse a new field with a dead one at the same address. I'll rewrite the comment to state that reason. Anything else that touched passabilityStamps() still needs a look, though it was file-local. A test should pin down three things. A new field reports 0. Each updatePassability yields a different, larger stamp. A field constructed after another is destroyed never reports a stamp the old field had.